Every start of the program runs load_recipes, and with a recipes folder of thousands of added recipes its cost grows with the square of their number, because each recipe is vetted against every one before it. The cost should grow only with the number of recipes: 8,000 recipes should take about four times as long as 2,000, not sixteen. This should be guarded by a test and visible in the benchmarks.

BM_LoadRecipesAddedFiles writes `count` recipe files, each with its own id "app" plus the index and port 40000 + i. It then times load_recipes on that folder for 4 and 32 files only. At those sizes a pairwise check of every recipe against all earlier ones costs almost nothing, so the benchmark cannot show quadratic growth. The fix belongs in the loader. Each recipe should be compared only with those that share its name or its port, probably found through an index, and not with every one before it. That work still needs doing in the loader. Here I make the benchmark able to show the difference. I register a second run of the same benchmark at 2000 and 8000 files, in milliseconds, next to the existing 4/32 run in microseconds. The header comment now states the expectation that 8,000 takes about four times as long as 2,000.

I also move the port base to 20000 + i, the same range the new test uses. Ids and ports must stay distinct at 8000 files so that no recipe is reported as a problem. Otherwise the timing would measure problem handling instead of the plain load.

The real guard is the test. It loads 1,000 and 4,000 recipes that have helpers, takes the fastest CPU time of three loads, and bounds the ratio at eight at the very most. The test is skipped under sanitizers.